The Qt platform layer still carries three thin wrapper methods: one reads a local-machine registry string, one checks whether a file exists, and one checks whether a file can be stored. They only forward to helpers and appear to have no remaining purpose. Remove this dead surface so the platform interface holds only what callers actually use.

Right now QtPlatform::RegistryReadLocalMachine just returns ReadLocalMachineString(key, value). QtPlatform::FileExists and QtPlatform::CanStoreFile just return lodsmith::FileExists(path) and lodsmith::CanStoreFile(path). None of them adds behaviour, so they are pure indirection. I am deleting the three definitions rather than keeping them as deprecated forwarders, because forwarders keep the interface wide and invite new callers. The free helpers they call stay untouched. ExecutablePath, StartConsoleScript and DefaultPrinter also stay as they are.

Deleting the definitions alone would break the build or leave dangling declarations. So I also need to remove the matching declarations in the QtPlatform header. If these are virtual overrides, the pure virtuals in the platform base interface have to go too, along with any mock or fake implementations used in tests. Before removing anything I still need to search for call sites. Any caller I find should either call the free helpers directly or be dropped. A clean compile of every platform target, plus the existing test suite passing, confirms nothing still depends on these methods.